The Telegram bot sends each question to /ask with only the user and the question, so the service cannot tell which chat a turn belongs to. Each chat should be one stable conversation whose id only the bot, which holds the token, can produce.

Today answer_question posts a body of just "user" and "question". The service side now accepts an optional conversation_id, which must be 16 to 128 characters from a restricted set. It can be given in the body or in a header, and it is treated as a secret of the caller's. So the bot should derive one per chat. Using the raw chat id would make it guessable. I'll compute HMAC-SHA256 keyed by the bot token over "chat:" plus the chat id, then keep the first 32 hex digits. That fits the length limit, is stable across restarts, and cannot be named without the token.

The chat id arrives as Json. A numeric id should dump in plain decimal, and a group's negative id keeps its minus sign. If an id were ever a string, I'll use its contents rather than the quoted dump. The helper goes in the channels utilities, next to answer_text, with crypto.h included. Tests should check that the Commands body now carries the id. A new test should send repeated and distinct chats, including -4200, and check that they map to the expected ids, and that different chats get different ones.